Every Edit on a table recordset re-reads its current row from the file before editing, even when that row was just read inside the same transaction under the file's write lock and nothing has been written or rolled back since. In write-heavy loops like entering and matching payments, this adds a redundant statement per edit. When such a read is provably still current, Edit should reuse the row instead of fetching it again.

Today Edit takes the write lock, then calls fetchByRowid so that the edit starts from the record as it is in the file and Update can compare versions. If the row was read under that same write lock, no other connection can have changed it. The open question is whether this connection has changed it, through a write, a rollback to a savepoint, or a schema change. sqlite3_total_changes64 covers writes and m_generation probably covers schema changes. Neither reliably catches a rollback or a transaction boundary, though, because a rollback does not lower the change count. So the Connection needs a counter that moves at every transaction start, at the outermost commit, and at every rollback. Edit can then compare a stamp of all three values taken at read time with one taken now.

The edge case is begin(). When an engine error has rolled everything back, our levels stay open while no transaction is active, so the next SAVEPOINT actually starts a new transaction. I count a start when m_level is 0 or inTransaction() is false. commit() bumps the counter only when m_level is 1. Tests should pin down several things. An edit after a read in the same locked state must skip the fetch. An edit after a write, a rollback to an inner savepoint, or commit and begin must re-read. A row read outside the lock must never be treated as current.